The wing's top (plan) view draws the outline and ribs, but it does not show where a control surface is hinged or where the building-board tabs sit along the chord. Anyone planning the cut or checking the layout has to work these out by hand from the design numbers. The plan view should draw one hinge line per control surface, running between its start and end span stations, and one line per tab position from root to tip. Designs with neither should draw nothing extra.

The plan geometry follows from the design's numbers. In plan, the leading edge moves back linearly with span by the sweep, and the chord tapers linearly from root to tip. A control surface is given by its span range and a depth at each end. So its hinge point at a station is the leading-edge offset plus the chord there, minus the local depth. A building-board tab is a chord percentage, so at each station it sits at the leading-edge offset plus that fraction of the chord. I want these computed by the top-view builder, next to the outline and ribs, and not recomputed in the drawing code. Then the drawing and the tests read the same polylines.

Each hinge is a polyline of two points, at the surface's first and last span station, with x as span and y as distance back from the root leading edge. Each tab spans root to tip. The tab lines should probably appear only when a board is configured: with no board and no control surfaces, both collections must be empty.

The test uses root 200, tip 100, span 100 and sweep 20. One surface runs from 20 to 100 mm, 50 mm deep at the inner end and 30 mm at the tip. At 20 mm the leading edge is 4 mm back and the chord is 180, so the hinge sits at 134. At the tip it sits at 20 + 100 − 30 = 90. A 25 % tab gives 50 at the root and 45 at the tip. Resetting the board and clearing the surfaces must leave both collections empty.